Deleting the ticked entries from a check list currently happens through a helper in the application code. It removes one entry at a time from the last, and each removal shifts the rest of the list. On a large list with many ticks that costs a lot. The list control's entries should be able to delete all their ticked entries in one pass. The peer, the ticks and the selection must still end up exactly as one-by-one deletion leaves them. Both windows with a delete-ticked button should use it.

Today TListControlItems::Delete removes one entry from list_. It then tells the mirroring peer through ItemDeleted and adjusts itemIndex_: if the selected entry is the one deleted, the selection becomes -1. Both forms delete ticked entries through DeleteTickedEntries from app/TickedEntries.h. Going by the benchmark's comparison, that is probably a loop from the last index down that calls Delete on each checked entry, so each deletion moves the tail of the list again. I want a single compaction instead. For that I add TStringList::DeleteIf, which takes a predicate on the index, moves the kept entries forward and erases the tail once.

The peer and the selection still have to see the same sequence of deletions as before. So I split the bookkeeping out of Delete into a private Deleted(index). DeleteTicked first collects the ticked indices from the last down, then compacts with DeleteIf, asking Checked(index) for each entry, and then calls Deleted for each collected index in that descending order. Descending order matters: each reported index is still valid for the peer, because only higher indices have been removed. The selection shifts the same way it would have. Checked reads Objects, so the predicate must run while the indices are still the original ones, which holds because DeleteIf tests before it moves. The two forms then call Items()->DeleteTicked(), and the include of the old helper goes away.

The tests pin the observable outcome. In the peer-mirroring sequence, I tick the first and last entries, select one in between, and delete the ticked ones; the shown entries, ticks and selection must match. For the selection, I cover ticked entries above and below the selection, which leave it at 0. A ticked selected entry gives -1, and deleting with nothing ticked leaves the selection in place. A benchmark compares the one-pass deletion with the one-by-one loop.